Probing the end of a Matroska movie for its audio end times is far too slow: instead of reading only the tail, ffprobe reads through the whole file. The tail probe should stay cheap for every container, Matroska included, because long movies otherwise stall.

Today streamEndsArguments builds an ffprobe call that passes -read_intervals with 999999% so the seek lands past the end, and the demuxer answers with its last seek point. It also restricts the listing to audio with -select_streams a. The trouble is that the seek is resolved against the movie's main stream, which is the video unless it is left out. A Matroska file's cues index only the video's key frames. With audio selected alone, there is nothing to seek by, so the whole file gets read. The fix is to drop the stream selection. ffprobe then lists packets of every stream, the seek uses the video's cues, and only the tail is read.

The parser of this listing probably has to ignore non-audio stream_index values now, or pick out the audio streams by index. That still needs a look. Files with no video should behave as before. I'll update the header comment to explain why every stream is listed. A test should pin down that the argument list no longer carries -select_streams and that a mixed video/audio listing still yields the right audio ends.